When the Ostrelin server can't be reached at start-up, the "Провести диагностику?" box shows the plain question icon even though its caption is "Ошибка". Yes/No boxes that follow an error or warn of a risk should carry the error or warning icon, so the user sees how serious they are.

Right now every Yes/No box is a MessageKind::Question and gets the question-mark icon. That includes the connection-failure prompt, captioned "Ошибка", and the carrier-mismatch prompt, captioned "Внимание". I could infer the icon from the caption in the Qt front end. But that would tie presentation to Russian strings, and the scripted and terminal interactions would never learn what kind of box it was. I'd rather add error and warning variants of the question kind, each with its own helper that sets the matching caption, and add a predicate that tells whether a kind is answered with Yes or No. Every place that compares against Question to decide between Yes/No and OK then has to use that predicate. Otherwise the new kinds would quietly fall through to OK and answer Answer::Ok.

For the unreachable-server start-up test, I'll pin down that the box is an ErrorQuestion with caption "Ошибка" and the same text. The diagnostics count should still follow the answer. The carrier-mismatch test expects WarningQuestion with caption "Внимание". Tests that only care that a box is a question should accept any question kind.